The client validation step runs a program named in the store, which the product's group can write, with no check on where that program lives. A program in a folder that other accounts can change should be refused with a clear message naming it, before it is run.

Today ExecuteClientValidation takes the "Validators" folder from GetVXFolderName, returns if that fails, and then hands the program to g_pfnPipeExecute or the fallback start. Nothing looks at whether the program file or any folder above it can be changed by other accounts. The folder comes from the store, which the product's group writes, so the check has to sit right after the folder is known and before either way of starting. That way one check covers both the pipe path and the direct start. The filter program and the custom action need the same check, so the logic belongs in a shared helper, UntrustedProgramReason on a ProgramStart, rather than in each caller.

On refusal I return E_ACCESSDENIED and put a message into *error naming the program and the reason. I still need to confirm that the error type copies the text, because the std::string holding it ends with the block. A missing program yields an empty reason, so it still reaches the start and keeps that start's own error code. A relative path is resolved against the working directory first.

Tests should check three cases. A program under a folder that other accounts can write is refused with E_ACCESSDENIED and the message. A missing program still fails the way it did before. A program in a properly owned folder runs as before.